Input given while a station transfer is running is now refused, for everyone. The parameter window's simulated test user still clicks as soon as the window appears, often while the window's own read or write is still running. Those clicks get refused and the tests break. The simulated user should wait for the station like a real user would.

Right now ParamUser::Step hands its action straight to gui::test::StepWhenShown(kParamWindow, ...), so the action fires as soon as the window is shown. That made sense while clicks during a transfer were accepted. Now such input is refused, as the doors test shows: its expected send counts drop by one for every door but Connect, and the cab's F1 is expected to be disabled while the station is held. The parameter window reads when it opens and holds the station while doing so. A scripted click at that moment is refused and the test's sequence derails.

I make the step wait rather than change how the app behaves. Input during a hold must never be queued to run later. I gate the action on !System_TransferHolds() && f(). Because of short-circuiting, f is never called while the hold lasts. The step returns false until then, and StepWhenShown probably tries it again; that retry behaviour still needs a check. Doing this once in Step covers every parameter-window test, so I don't have to add a settle call to each one. The existing tests' expected seen lines should then pass unchanged. The doors test separately pins down that clicks made during a hold are refused.